Only AwaitAnswer gets the answer spin today. When a spin is set, its first wait sleeps until shortly before the answer is due, then watches for it without sleeping, and it records how long the answer took. AwaitCommand, which waits for one node's reply to a particular command, just sleeps on the answer event. So command replies always pay the full wake-up latency, and they never update the latency that the next request's watch relies on. Command waits should get the same early watch and should feed the same latency estimate.

AwaitAnswer keeps its whole answer-spin logic inline. It notes the send time. It reads the spin from AnswerSpinUs() and sets a watch flag when the spin is positive. On the first pass it calls answerEvent.Wait(left, due - spin, 2 * spin), where due is the send time plus the table's answerLatencyUs, and after that it uses the plain Wait(left). A local lambda stores the arrival latency. It takes the event's LastSetAt(), clamps it to no earlier than the send time, converts the difference to microseconds, and stores it in answerLatencyUs. AwaitCommand calls answerEvent.Wait(left) directly. It gets none of this, because the logic is tied to AwaitAnswer's local variables.

I could copy the lambda and the watch flag into AwaitCommand. That would give two copies of the rules for how the due time is computed and how arrival is measured. I would rather move that state into a small class, AnswerWait, declared in the header next to AwaitAnswer. It holds the table, the send time, the spin, and the one-shot watch flag. Its Wait(leftMs) does the watched wait once, then plain waits. Its Answered() stores the latency and returns true, so AwaitAnswer keeps its return expressions unchanged. The constructor runs right after the send, because the send time comes from it. The header needs <chrono> for the members.

The behaviour has to stay exactly as it is. The watch flag must clear after the first wait whether or not that wait was signalled. The due time must read answerLatencyUs at the moment of the wait, not at construction, which matches the old code. The clamp to the send time stops a stale LastSetAt from giving a negative latency. With no spin set, watch_ is false and Wait is the plain event wait. In AwaitCommand, Answered() should be called only when the matching command's reply is found. An error report, a timeout or a stop should leave the estimate alone. The return value there can be ignored.

Tests should check the following. With a spin of zero, both paths make plain waits. With a spin set, only the first wait uses the watched form, and its due time is the send time plus the last stored latency. Answered() stores LastSetAt minus the send time, and stores zero when the event was last set before the send. AwaitCommand updates answerLatencyUs on a matching reply and does not update it on a refusal or a timeout.